The convert command falls short with several kinds of input. It mishandles WAV files whose sizes were left as placeholders: files written through a pipe, or recordings cut off by a crash. It also mishandles the extensible header layout. It accepts A-law, ADPCM and other non-PCM data whose header claims 16-bit stereo, and it accepts absurd sample rates such as 1 Hz. It cannot write into a pipe. Only Ctrl+C cancels cleanly, and it then exits with code 1, so a script converting many files keeps going. Kill and a closed terminal must cancel the same way, leaving no partial file and any older target untouched. A nohup'd run must survive a hang-up.

Today the command installs a handler only for SIGINT, through the small InterruptCancels class and the g_cancelRequested flag. It cancels the way the window's "Annuler" button does and exits 1. The current test reflects this. It starts the program with QProcess, waits for "Encodage en cours" on stderr, sends SIGINT, and expects a normal exit with code 1, "Encodage annulé" in the output, and no target file. SIGTERM and SIGHUP are not handled, so they probably kill the program outright and leave its partial output behind. An exit code of 1 also tells a calling shell loop nothing about an interrupt, so the loop goes on to the next file.

I want each of the three signals to cancel the same way: remove the partial file, print "Encodage annulé : OUT n'a pas été enregistré.", then end by that same signal. I will move the signal handling into a shared place under platform/files as interrupt cleanup instead of keeping it private to convert. The other commands that write files probably want the same behaviour. One edge case needs care. If SIGHUP was ignored when the program started, as with nohup, the program must not install a handler for it. A hang-up must leave the run going, and SIGTERM must still stop it.

QProcess does not fit this test. It cannot report which signal ended a child. It also cannot start the child with SIGHUP set to ignored, and the nohup case depends on that disposition being inherited. I will use a small ChildProcess helper in the test support code. It needs to take an environment and an error file, send signals, wait for the end, and report the ending signal. The test will no longer watch stderr for progress text. It will wait until a ".part" entry appears next to the target, which ties the signal to a moment when a file is really being written. The test will also write an older file under the target's name before each run and check that its bytes survive. Afterwards the folder must list exactly "err.txt in.wav long.wav out.mp3". I will remove SONORIEL_LAME_SHIM from the environment so the program finds its shim by itself, as it would for a user.

The input side needs the same kind of hardening. Some files arrive with a data size of 0 or 0xFFFFFFFF: ffmpeg or sox writing into a pipe, or a recorder that crashed before it updated its header. These should be read as whole frames up to the end of the file. A trailing ID3v1 tag must be left out. When the header announces 0 bytes and a LIST chunk follows, nobody can say where the sound is. That case must be refused with error 29676 and a reason naming the file. The extensible layout (tag 0xFFFE) is accepted when its sub-format is PCM. The test will generate a 96 kHz file with ffmpeg and check that the bytes at offset 20 are FE FF, which confirms the layout really is extensible.

Some headers say 16-bit stereo over data that is not PCM, such as A-law (0x0006) or MS ADPCM (0x0002). I will reproduce these by patching the bits field of files made by ffmpeg and sox. They must fail with 29671 and a reason that names the format. A 1 Hz rate would turn two seconds of sound into hours of MP3, so it should fail with 29772, Invalid Format Parameters. In every refused case the source must stay untouched and no target may appear.

Writing to /dev/stdout piped into cat also has to work. The output cannot seek back to its first frame, presumably to rewrite the header frame once encoding ends. The program must skip that step quietly and still exit 0. The test captures the exit status in a file from inside the subshell, because a pipeline's status is that of cat. It then checks a length close to 2 seconds and the 440 Hz and 1000 Hz tones after decoding with lame.